The machine-readable end line of `--progress=machine` carries only the user's localized "message" when a job fails or is refused. Front ends such as the batch and the GUI cannot tell why in a fixed language. The end line should also say the cause in English, matching the job's "error!!" line.

Today MachineProgress::End writes "event", "result", "output", an optional "size", and a "message" when one is given. For a failure or refusal, that message is the user's text in their language, so a reader gets nothing stable to match or log. The job already has an English cause, the one its "error!!" line on standard output prints. I'll have the end line take that cause, fetched through LastFailureCause. It gets written under a new "cause" key only when the result is not protocol::kConverted and the cause is non-empty. A converted job never carries a cause, and a failure with no named cause just leaves the key out. This fits the protocol's rule that new keys may be added and readers ignore unknown ones.

Where a refusal happens, the cause has to be recorded before End runs. Convert's output-format refusal probably needs to call KeepFailureCause first. The protocol header's example and description should gain "cause". The ProgressEvent reader needs a cause field. The header move to control/job means the includes change here too.

A test should run a refusal, such as output equal to input, and check three things. The exit status should be 1. The "error!!" line should appear on standard output. The parsed end line should be "refused", with that same cause and a non-empty message.